Chart labels are placed at hard-coded offsets, so text can overlap or fall off the chart whenever the window's chart area or font differs from what was assumed. Axis labels should be sized and placed from what the real font measures on the real surface. Tests also need a way to check that a chart drawing began by clearing the canvas.

Right now the abstract Canvas can only print. Drawing code such as the MTF frame guesses where text ends with fixed fractions of xmax, and RecordingCanvas moves the pen by a byte count times kCharPx over a fixed 960×720 surface. That is wrong for multi-byte UTF-8 text, and wrong for a window of any other size. I'm adding two const virtuals to the interface, textWidth and lineHeight, both in user units and never negative, so layout code can measure text instead of guessing. QtCanvas takes its answer from QFontMetricsF on m_font and m_lineHeight, scaled by abs(m_width)/surface width and abs(m_height)/surface height. The abs matters because the chart scale usually has a negative height. I'm not exposing pixel metrics: callers would then have to convert to user units themselves. RecordingCanvas needs the same two overrides, counting UTF-8 characters and using a resizable surface.

For tests, I'm adding a clears() counter in QtCanvas that goes up in cls(). A drawing starts with a clear, so the counter shows whether a redraw actually happened. The chart-frame tests should check exact positions. An exponent should start at the "10" label's x plus textWidth("10"), and the MTF title should sit at least one lineHeight below the tick labels. The MTF fixture now has to call scale before cls, because the measurements depend on the coordinate system in force.